Two gaps remain in what assistive technologies get from Corvane widgets. When a thumbnails entry's caption changes, whether the host renames it or the user types over it, screen readers hear nothing, so the new name goes unannounced. The slider in an input line's popup is also not tied to its row: it does not speak the row's title and value, and it cannot be set through the accessibility value interface the way the inline slider can. Both should behave like the rest of the numeric and thumbnails accessibility. A disabled row must still refuse changes even while its popup is open.

The numeric factory gives the row-value interface only to a QSlider that sits in a slider row. RowPartAccessible and RowValueAccessible find their row through widget()->parentWidget(). The popup's Slider has the popup frame as its parent, a window of its own, so it never reaches the row. I'll have Slider hold the InputLine that opens it, passed in through the constructor from InputLine::makeGui. A small rowOf helper can then return that row for a Slider and the parent for every other part. I'd rather keep the reparenting alone: the popup has to stay its own window. Because of the separate window, setCurrentValue must also check the row's own isEnabled(). Today it checks only the part, and disabling the row does not disable a slider in another window. The factory has to return RowValueAccessible for the "Slider" class name as well.

For thumbnails, I'll hook the editor's textChanged and have the entry send a NameChanged event. This covers both a host renameItem and the user typing during a rename. The event is skipped when the entry has an explicit accessibleName, because then the caption is not its name. It still needs a look whether renameItem goes through the editor's text, and the test checks that it does.

The tests pin this down. Renaming entry 0 to "Front" and then typing "a" over the caption of entry 2 logs NameChanged for both. The popup slider reads as "Slider Depth = 5 [5 in 0..10 by 1] {focused}". Setting 7 gives one changed pair for 7. After the row is disabled, setting 9 is ignored.